Packing a bitmap to 16-bit 5-6-5 colour in place is not supported today. Every caller that wants to convert a bitmap into itself has to make a full copy of the bitmap first and pass that as the source. That copy is wasted work, and callers can easily forget it. Packing should work directly when the destination and the source are the same bitmap.

Today the colour-bits preview and finish paths handle item 3 by copying the bitmap into a const local and calling PackRgb565(bitmap, copy). The copy exists because the header promises nothing about aliasing, so PackRgb565 might resize or reformat `dest` before it has read `source`. I want PackRgb565 to read the whole source before it replaces `dest`, and the header comment to say that `dest` may be `source`. I prefer that to keeping the copy at each call site, because one guarantee in the function spares every caller from having to remember the copy. Both call sites then drop their copies and pass the bitmap twice.

The existing truncation test should also cover the aliased call. After PackRgb565(src, src), the test asserts that the format is Bits16. It then checks that byte 0 and byte 3 of row 0 match the non-aliased result in `d`. If a conversion read pixels that had already been overwritten, those bytes would differ.